The prior-shrunk estimate for an item group (the Beta-prior posterior mean with its standard deviation and the thin and no-answers flags) can only be computed inside the calibration source file today. Other code that needs the same numbers, including tests that want to check the shrinkage directly, would have to copy the formula, and copies can drift from what the calibration reports. `shrunkEstimate` should be callable from outside so every caller gets the same estimate, error and flags.

Right now `shrunkEstimate` sits in the file's anonymous namespace. It takes expected answers and right answers, adds `priorA` and `priorB` from the options, and returns the posterior mean a/(a+b) with standard error sqrt(ab/((a+b)²(a+b+1))). It sets `flagNoAnswers | flagThin` when answers is at most zero, and `flagThin` when answers is below `minAnswers`. `latentPool` and probably the other pool builders call it, but nothing outside the file can.

I'll keep the body as it is and move the definition after the namespace closes, so it gets external linkage next to `calibrateLatentClasses`. A second copy of the formula, or a thin public wrapper around the private one, would only create a place for the two to drift apart. A declaration has to go into the public header, and the doc comment should move there with it. That declaration also matters for compilation: `latentPool` is defined earlier in the file than the moved definition, so the header must be included above it. I still need to check that no other translation unit already defines a function with this name and signature.

A test should pin the boundaries. With zero answers the estimate equals priorA/(priorA+priorB) and both flags are set. With answers exactly equal to `minAnswers` the estimate is not thin, and one below it is thin. With positive priors the estimate stays strictly inside (0, 1) even when right equals answers. The standard error should match the closed form for a small known case.